When a logger with rollover is read once, its samples stored, and then left until its log wraps past those samples, the next reading does not say that samples are missing. The count and time span of the overwritten samples should appear in the read output and in the audit row of the stored reading. The mission's excursion summary should show that stretch as time without samples rather than as time in range. An alarm whose samples were overwritten should still be named in the alarm lines. Reading again straight away should report nothing lost.

The CLI evidence tests currently contain a single case, AlarmLogAndHistogramAfterRollover. It sets up a site inline (init with site 12, one compartment, a simulated cable, and a DS1921G logger) and checks the alarm log and histogram after the log has rolled over. It does not cover samples that the logger overwrote before any reading stored them, and that is the behaviour I am adding to the reading sequence, the stored audit details and the excursion calculation. I also need tests that fix the user-visible text in place.

A second test needs the same four setup steps, so I am moving them into a siteWithLogger helper that takes the compartment description. The helper uses ASSERT_EQ, so it has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. In the existing test I am adding two expectations. The first is the generic line "temperature limit exceeded: maximum above alarm high" under ALARM. The second is a line starting "the logger recorded a high alarm on ", which names the alarm whose samples have scrolled out of the log. The form shows the same texts through LoggerAlarmTexts, so the CLI should print them as well.

The new test programs a rate of 1 minute, limits of −20 and 30, and rollover. It advances 17 hours, reads, and expects no "samples lost" value, because the log has not wrapped yet. Then it imports, advances two days, and reads again. I work out the lost count from the reported counters rather than hard-coding it: the "current samples" value of the second reading, minus the 2048 kept in the log, minus the count at the first reading. Those are exactly the samples that were never stored. The text has to match a strict pattern: a count, a "from" time, a "to" time, and "were overwritten on the logger before they were read". The two times have to be (lost − 1) minutes apart, because the span runs from the sample after the newest stored one to the sample before the oldest one still in the log. The status must still end "...finished reading". The loss is a warning, not a failure.

After the second import I open the database and read the audit Details of the "reading stored" rows in order. There should be exactly two. The first must not contain " lost=", and the second must contain " lost=N " with the computed count. The spaces around the field keep the check from matching a longer number. I also take the DeviceID for the excursion query.

For excursions over a window that comfortably covers the mission, I split the "out of range" summary line on tabs and expect eight fields. The share in range is "100.00 %", because the room stays inside −20..30. That share should be over time with samples only. The fields after it should read "without samples", then the lost count in minutes with one decimal, and then a gap count of 1. This matches the excursion unit test, where gaps are neither in nor out of range and the sample period is the most common interval unless the logger's rate is given.

Finally, an immediate third read must not report any loss. The stored readings now reach the newest sample, so a new loss must come only from samples that were overwritten, not from a stale difference between the counters. The new test needs QRegularExpression, so I am adding that include.